The lookup cache can only hand back holdings that are still fresh. A watch also needs what each library last said about a set of ISBNs, however old that answer is, and when it was given. It needs this for two reasons: to compare a new answer against the previous one, and to tell which books were asked about longest ago so it can spend Calil's hourly budget on them first. The reader should return those last answers per ISBN for a library, with the same stop and failure behaviour as the fresh read.

Today `TLookupCacheReader::FreshHoldings` builds its SELECT on the holdings table inline, keyed by library, via, origin and a chunk of ISBNs. It runs that query through `ReadChunks` and turns each row into an entry with `HoldingEntryFromRow`. That function drops rows of kinds other than found or not held, and rows older than the freshness for the via and kind. So stale answers never come out, and a watch has nothing to compare against once the freshness has lapsed. That is exactly the time it wants to ask again.

I want a sibling read that returns the last answer for each ISBN, whatever its age. The row decoding is being split on the row side. `LastHoldingEntryFromRow` does the kind check and the decoding with no age test. `HoldingEntryFromRow` keeps its cheap kind and fetched checks up front and then delegates. With that split, the new method only needs the same query and the other decoder. I'll pull the query string into a small `HoldingsSelect` helper in the anonymous namespace so the two reads can't drift apart. It fills in the column list and leaves `%1` for `ReadChunks` to substitute with each chunk's placeholders. I don't want a flag on `FreshHoldings`, because the two reads mean different things to callers and the header comment should say so.

The new method behaves like the fresh one. It binds name, via and origin as the fixed values and reserves for the ISBN count. If the read is stopped or fails, it returns an empty hash rather than a partial one, so a caller can't mistake missing rows for absent holdings. Rows of other kinds still yield nothing. A test should pin down four things: a row past freshness comes back from `LastHoldings` but not from `FreshHoldings`, `fetched` carries the stored time, rows of other kinds are skipped, and a stop gives an empty result.